Big folders are slow in the file list. Each file is stat'ed once while the folder is listed, and then stat'ed again per row. Worse, the Created, Modified and Accessed columns run a fresh statx on every query, and sorting queries them over and over. Name and Folder are also cut out of the URL on every call. A batch dialog that gets file information back stats each row again.

Each row should keep what the listing already learned about its file, so that showing, sorting and refreshing a large folder costs no file-system calls per row.

Today clFileListEntry keeps its own m_url, m_size, m_lastModified, m_info, m_columnsInfo and m_formatName, guarded by a per-entry m_lock. The helper FileTime in the anonymous namespace runs statx every time dateModified, dateCreated or dateAccessed is asked. refreshWithURL does its own stat. name, path and the Folder column all re-parse the URL. A sort by a date column over thousands of rows therefore hits the disk for each comparison, even though the folder listing has just stat'ed every one of those files.

The listing side is moving to produce one immutable clAsyncReadFile per file, with folder, name, size and the three times filled from a single statx. The scan and the rows then take these records as they are. I want the row to hold one shared clAsyncReadFileRef as its state. Every getter reads from it: name, size, lastModified, info and the three dates. Folder comes from the stored folder string, with its trailing slash dropped, or "/" when that string is one character or empty. This matches the old rule that a slash at index zero or missing gives "/". A row can then be built straight from a record by the new constructor. The old URL constructor stays and just assembles a record. A new listing can hand a row its record through refresh. When it is the same pointer and format name, refresh returns early, so unchanged files cost nothing.

I considered caching the stat results inside the row next to the existing fields. Sharing the record is better, for three reasons. The listing already has the record. Records reused from hints compare by pointer. And swapping one shared_ptr under a lock is simpler than keeping six fields consistent. For the same reason I'm dropping the per-entry mutex in favour of a static array of 64 mutexes picked by the object address. Rows are numerous and the critical sections are tiny, so a shared stripe is cheap. No path takes two stripes at once, so sharing a stripe cannot deadlock. store builds the QKFileInfoColumns outside the lock and swaps under it. The old record and columns are released only after the guard goes, because their destructors may be long.

Some edge cases matter. If statx fails, the record keeps folder and name but has size zero and invalid dates, as the old failure path did. A file system without birth time leaves created invalid, because I check stx_mask for STATX_BTIME. A path with no slash gives an empty folder and the whole string as name. There is one behaviour change. The dates now reflect the moment of listing, not the moment of the query. That seems right for a list the listing keeps fresh. existsAsFile still stats live on purpose.

refreshWithURL keeps its meaning by calling clAsyncReadFile::stat on the path and attaching the info. A new refreshInfo copies the current record and swaps in only the info and format name. The batch dialog should call that, since it gets information back and has no reason to stat each row. The dialog also builds its rows from file->record() now. The record struct moves out of the folder header, and folder code probably still needs a look wherever it read url from the old record.

Tests should check the following. stat fills size, the three times and folder/name, and leaves created invalid when birth time is missing. The Folder column gives "/" for a file at the root and no trailing slash elsewhere. refreshInfo keeps size and dates untouched. refresh with the identical record leaves the columns object as it was. Date getters return the stored values even after the file on disk has changed.